The settings form's COM port list is only filled once, so a serial adapter plugged in or unplugged after the form opens never shows up or goes away. When the list is read again, the user's chosen device should stay chosen even if its position moves. A port that is gone should fall back to the first entry, so the list never points at a missing device.

Right now CSettingsForm keeps the port names in portNames_, and SelectedPortName reads the entry at the combo's selected index. Nothing refreshes that vector after setup. If I just reassigned portNames_ and reset the list items, the selection index would stay put. Then a device inserted ahead of the chosen one, say /dev/ttyACM0 before /dev/ttyUSB0, would quietly change which port Scan opens. So UpdatePortNames will read the selected name first, replace the list and look that name up again. If the name is not found it selects index 0. If the list is empty it leaves the selection alone.

The test pins down three things. First, the control's items equal the new names. Second, the name survives a shift in its index, and OnScan then hands that same name to the document through GetPortName. Third, after the device is unplugged and the list is back to the plain COM ports, the selection is COM1. The Qt side probably needs the combo to call this when it drops down; that wiring still needs a look.